The painter benchmark still needs the whole Qt widget stack to run. It builds a real painter-view widget, starts a QApplication, drives the view through a global view extent, and paints through the widget's paint event. Timings therefore mix in widget overhead, and the tool depends on the widgets module just to measure drawing. Wanted: bench_painter measures the painter view's drawing code on its own, runs under a plain GUI application with no widget, and keeps the same command line, figures and same-picture check, so the numbers reflect the renderer only.

Today the benchmark creates a DrawQtWdg several times. Each instance loads tiles through createHeightsBuffer and reads its triangles back through storedPolygons, borderPoints and isBorderShown. The painted picture comes from view.render into a QImage, which runs the widget's paintEvent. The extent is set through the static DrawQtWdg::setViewExtent before each case and cleared with resetViewExtent at the end. The pointer readout goes through view.colorAt, and the counters come from view.mapPainter(). Because of all this, main has to start a QApplication, and the measurement includes whatever render and paintEvent add around MapPainter.

What the view actually holds and draws is small: the point blocks and coloured polygons built from the tile files, the border outline, and a MapPainter. The loading code that turns CHGT files into polygons now lives in TilePolygons, with readFiles and appendAll. The border comes from BorderOutline::mapPoints(BorderOutline::readResource()). So I can put these in a local struct, Map, and call MapPainter::paint directly with the screen size and ViewExtentMath::windowRect(extent). That keeps the timed work as close as I can get to what the view does, without the widget. I could instead keep DrawQtWdg and add a headless hook to it. But that keeps the widgets dependency and the global extent, and neither has any place in a drawing benchmark.

The two pictures compared for the "same" check have to be built the same way. plainPaint and viewPaint now both take the Map and the case's extent, and both pass the border with the shown flag set to true. Before, that flag came from isBorderShown, so I set it explicitly. The windowRect is computed per call from the extent, so the global setViewExtent/resetViewExtent pair goes away. The initial extent is no longer a widget constant. I build it as ViewExtentMath::scaled(ViewExtentMath::InitialDegrees, 100.0), which should match the view's starting window; that is worth checking against the widget. The widget also no longer needs resizing, since Screen is passed straight to the painter.

The pointer lookup needs care with units. colorAt took a point in degrees. MapPainter::topmostAt works on the stored polygons, which are in hundredths of a degree, so the sample point has to be scaled by 100. A hit is an index of at least 0. If I get the scale wrong, the hit count printed beside the timing will drop to nothing, so it doubles as a check.

The heap figure per triangle now covers a Map built after the baseline reading, border vector included, much as the widget's own allocations were counted before. The load timing covers only map.load, so it measures reading and polygon building and not widget construction. The counters, the index bytes and the band image bytes now come from view.renderer. Serial-mode timing still toggles setMode on that same renderer. With no widget left, QGuiApplication suffices and the DrawQtWdg include can go; the offscreen platform default stays as it is.

For tests, the benchmark's own same-picture check stays the guard that the fast paint equals the plain one. Alongside it, a widget-free unit test should pin down three things. The first is that windowRect truncates as expected. The second is that TilePolygons builds polygons from floats in hundredths, dropping triangles with non-finite coordinates, ignoring a trailing partial triangle, and taking the colour, clamped, from the first vertex. The third is that band painting of huge, damaged-tile triangles matches paintPlain.